In a paced network race, a client whose frames have fallen far behind the wall clock, for example after a long stall on a busy machine, gets its race clock snapped to the host's time. The car then stands still for the seconds it had not yet raced and loses that time in the race. That machine's clock is not really off the host's, because its frames still have that time to race. Only a real clock difference should count against the catch-up limit, and a larger difference should move the clock by that difference alone.

Right now `SetRaceTime` computes `behind` as the host's `t` minus the simulation's race time. The smooth correction runs only if `behind` itself is under `NET_CATCH_UP_LIMIT`, and inside that branch it already subtracts `PaceLag(d)` to get the amount to move. The limit test uses the raw `behind`, though, and that includes the frames' own lag behind the wall clock. When a machine's frames are more than the limit behind, it falls through to `SetRaceTime(t)`. That jumps over time the pacing would have raced, and `paceGameTime += behind` then counts the jump as raced. The car never drives those seconds.

What I want to compare is this machine's network clock, meaning the frames' time plus the lag they still owe, against the host's. So I compute `off` as `behind - PaceLag(d)` for a paced, racing, fixed-step race, and test `std::fabs(off)` against the limit. Below the limit, nothing changes: `moved` starts from the same value as before. Above it, I set the race time to the current race time plus `off` and add `off` to `paceGameTime` and to `hostMoved`, the same counters the smooth branch updates. The lag stays for the frames to race. A race that is not paced in that sense keeps the old behaviour: `off` equals `behind`, the clock jumps to `t`, and the pacing counts `behind` only if `d.paced`. `clockBase` and `clockBaseWall` are reset in both jump cases as before.

The comment beside `NET_CATCH_UP_LIMIT` describes the rule in terms of the raw clock difference, so it needs rewording. A test should cover two cases. First, a client whose frames lag by more than the limit while its network clock matches the host's must not jump, and must race the lag. Second, a client truly off by more than the limit must jump by the difference and still race its remaining lag.